Warning popups for date-manager errors and for bad files found at startup are each built by hand wherever they are raised. They should all go through one shared path that shows them safely once the application can handle them, so they behave consistently.

Today the DateMgr->OnError handler in InitSharedState logs the message and then creates a QMessageBox parented to the main form, sets Qt::WA_DeleteOnClose and calls show() on the spot. The startup loop over s_badFileMessages in main repeats the same three lines before app.exec() runs. Showing the box immediately inside an error callback is probably risky, because OnError can fire mid-operation or during shutdown. I want one helper in UCommonUI that takes the icon, title, text and parent and defers the display, rather than copying that pattern again or making each caller post its own event. Whether the helper copes with a parent deleted before the box appears still needs a look.

Both call sites pick up the UCommonUI include. Logging in OnError stays where it is. While in this file I also note why OnShutdownRequested saves window state early: logind is still waiting then, so the later save at destruction finds nothing new. A test should check that a DateMgr error and each startup bad-file message still produce one non-modal warning box that is freed when closed.